The tq5802r program does not take the command line the way a Qt program normally does. It should accept Qt's own options, such as -platform, -style, -qwindowgeometry and -reverse, next to --simulate. Its --help-all output should also list those window-system options. When no display is available, Qt currently ends the process with its own fatal message. The program should instead say that there is no display and show how to run it, for example under xvfb-run -a or with -platform offscreen. Without that, headless users get an abort they cannot act on.

When no window system can be opened, Qt reports a fatal message and ends the process. The user learns nothing about xvfb-run or the offscreen platform. I want a message handler installed while the window system is opened. It passes ordinary messages through, but on the fatal one it prints our own text and exits with Main::kNoDisplay. The test expects that status to be 1. The other difficulty is --help-all. Qt lists its window-system options only once a GUI application exists, and we may have no display at that point. So for that option I build a QApplication on the offscreen platform and let the parser print and exit. That seems simpler than writing out Qt's option list myself, which would drift from the real one.

The end-to-end test has to run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. Otherwise the "no display" case depends on the machine running it. I plan four rows. The first passes the Qt options together with -platform offscreen and --simulate; the program must still be running after three seconds, and is then terminated. I check standard error for that row in case it exits early. The second is --help-all, which must exit 0 and mention --simulate, --platform and --reverse. The third is --simulate alone, which must exit 1 and point to "xvfb-run -a" and "-platform offscreen". The fourth is an unknown option, which must exit 64 and name the option. I read standard output and standard error together, because help and errors may go to either stream.

Alongside this, I am reworking how load errors are reported. onLoadError will take the whole board::LoadError and show board::describe(error). The existing test for a missing driver library then needs to expect "not found" and no longer the entry name Search_For_Boards.